On the main window, a jog button held with the mouse keeps the axis moving if the window loses activation mid-hold. This happens when another window comes to the front or a dialog takes over. The button never sees its release, so the jog never ends. For a bending machine that is a real hazard: leaving the window has to end every hold at once. Separately, when a value set while the panel is being refreshed raises a handler, the panel does not show that handler's changes until something else refreshes it. The panel should always reflect them right away.

Today a jog is driven by press and release on the jog buttons, such as Command_SL for the feed forward and Command_TL the other way. The machine loop follows mJogDirection. If the window is deactivated while a button is held, no release reaches it, so mJogDirection stays set and the card keeps moving. I could watch focus-out on each jog button through the existing eventFilter. But window deactivation is the one event that covers every way of losing the window. So I'll override MainForm::event, catch QEvent::WindowDeactivate, and call ReleaseHeldButtons(this). I still need to check that this helper clears mJogDirection synchronously for every held button. The test relies on the direction being 0 right after the event is sent, before any tick.

The second problem is in Handle. After a handler runs, it calls Refresh only when refreshing_ is false. When Refresh itself sets a value, such as Text5's text, the change handler fires inside the refresh and its panel updates are skipped. I'll have Handle set a dirty_ flag in that case. At the end of Refresh, after refreshing_ is cleared, I'll clear dirty_ and refresh once more. Clearing the flag before the recursive call avoids an endless loop. It should converge, because the second pass probably sets the same values and raises nothing new, but I should confirm that for Text5.

The tests should pin down the full jog cycle. After two ticks the loop has seen the external jog inputs at rest. Pressing the feed button gives direction 1 and get_status(0, 1) reports motion. Releasing stops motion within the ticks. Pressing the other button gives -1, and a deactivate event drops it to 0 and motion stops. Seek-zero from Command_XZ sets gHomeState to 1, and Command_Stop resets it to 0. A second test checks that Command4(0) shows TshFrame with the expected label and button text, and that Command5(1) hides it.